The About window's description labels use an explicit foreground colour: the highlight's text colour, which is white. On the classic grey button face that reads fine. On Wine's near-white face the invitation and the copyright line all but vanish. In high contrast the highlight text is black on a black face, so they vanish there too.

A label's own colour should be kept only where it actually reads on the surface under it. Otherwise the label should fall back to the standard button text colour. The About test should confirm this under each of those system colour schemes.

Today foreColour in the Win32 look simply resolves the description's fore colour and falls back to COLOR_WINDOWTEXT or COLOR_BTNTEXT. Whatever colour the form asked for is drawn, whether or not it can be seen against backColour. The About test mirrors this. It opens About once, under whatever system colours the session happens to have. It expects the copyright and invitation lines in GetSysColor(COLOR_HIGHLIGHTTEXT), the address in pure red, and "No limits to Your fantasy..." in COLOR_BTNTEXT. It passes on any scheme, because it just asks the system what the colours are. So it can never catch the unreadable case.

The root cause is that a fixed system-colour choice made in the form description doesn't account for today's face colours. I'd rather not special-case the About form or remap COLOR_HIGHLIGHTTEXT. A general rule in the shared runtime fits better: compute the contrast ratio between text and surface, and keep the text colour only above a threshold. Otherwise use the standard text colour. Both Win32 and Qt back ends can call that. The pure rule can be unit-tested without windows. White on 210 grey should still read, while 211 grey, 240 grey and Wine's 245 should not. White on black reads, black on black doesn't, and red on 240 grey stays. Controls with a default fore colour must keep returning the standard colour untouched.

For the window test, reading the live system colours is the weakness. I want the test to set the scheme itself. A small RAII helper around SetSysColors can set face, text, highlight and the related elements to Wine's defaults, the classic Windows Standard values, or High Contrast Black, and restore the previous colours afterwards. A fresh Quorvel process must start under each scheme so it paints with those colours. That means the instance moves inside the per-scheme loop. The helper, and a pixelsOf counter that replaces the inline loop over grabScreen, belong in the shared test support so other tests can reuse them.

The expectations per scheme then become concrete RGB values, not GetSysColor lookups. Under Wine's defaults, both the highlighted labels and the plain one are black, because white fails on 245 grey. Under classic, the highlighted labels stay white and the plain one is black. Under high contrast, highlight text is black on a black face and fails, so those labels fall back to button text, which is white. The plain label is white as well. Red stays red in all three.

Edge cases I need to watch: SetSysColors is session-wide, so the destructor must restore even if a REQUIRE fails. I should also keep the "more than 20 pixels" threshold, so a stray pixel doesn't count as text and the waitUntil tolerates the first paint lagging. The test name should say that it checks colours against the system's colours. The old title mentioned fonts, which it never checked.